The regex control can count matches, report the first one and replace every match at once, but it cannot say where each match is and what it would become. To preview or confirm replacements one by one, we need a list of every match, with its start and length in the text, and the replacement text for that match. The list must agree exactly with what the replace-all would do, use the same expansion and raise the same errors for a bad replacement. It must leave the text as it is.

Right now Pcre2RegexControl::search() runs its own loop of pcre2_match calls. It starts at offset 0 and handles an empty match by retrying at the same spot with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. If that fails it steps forward one character, taking both halves of a surrogate pair. It throws on a \K that puts the start after the end. From all of this it keeps only the count and the first match's start and length. setReplacement does the global replace in one step, probably through pcre2_substitute. So the per-match information exists while searching and is then thrown away, and nothing can list it.

I will move that loop into one helper, eachMatch, that calls back with the start and end of each match while the compiled code's match data still holds the groups. search() will then count through it. The new listing walks the same matches and builds the replacement text for each one from that match data. This keeps the count, the listing and setReplacement on a single definition of "the matches", left to right and never overlapping, which is how PCRE2_SUBSTITUTE_GLOBAL walks them.

There are two other approaches I am not taking. One is to run setReplacement and diff the result against the original. That cannot recover where each match starts and ends, and it would change the text. The other is to cut out each matched substring and substitute it alone. That breaks look-behind, because (?<=a)b has to see the "a" before it. It also breaks ^, which must keep meaning the start of the whole text and not the start of the piece. So the replacement for each match has to be expanded against the full subject with the real match data. It also has to follow the same rules as the global replace, so that $0, $1 and a group that did not take part (which should expand to nothing) all come out the same way.

The edge cases I need to handle are these. Empty matches follow the Perl style: x* against "ab" gives three zero-length matches at 0, 1 and 2. ^a against "ab\nab" matches only at 0. Positions count UTF-16 code units, so a "b" after an emoji starts at 2. An empty replacement yields entries with empty text. With no match the list is empty, and with an empty pattern it is also empty, just as search() skips the work when the pattern is empty. A replacement that is invalid has to throw the same QuenlockError that setReplacement throws, and the text must stay untouched afterwards.

In the test suite I am adding a data-driven case. It lists each match as "start+length:text" and rebuilds the text by splicing each replacement into the original. The test checks that the rebuilt string equals the expected result and that control.text() is still the original. Then it calls setReplacement and checks that it produces the same result, which ties the listing to the replace-all directly. The errors test now loops over both entry points whenever a replacement is given, and checks the description prefix and the unchanged text for each.

The rows of that test fix the groups of each match, the empty-match stepping, look-behind across the whole text, ^ as the start of the text, the whole match together with an unset group, code-unit positions past a surrogate pair, an empty replacement, no match, and an empty pattern.